The rule for which characters count as bidi controls exists in two places: the store code's UTF-8 stripper for file names, and the UI's QChar test used when showing mail text. Each keeps its own copy of the code point list, so the two can drift apart. There should be one shared definition that both the store and the UI use, so that file names and mail fields always drop the same characters.

The store file has a file-local WithoutBidiControls. It walks the UTF-8 bytes and hard-codes the byte patterns: E2 80 with a third byte in AA–AE or 8E/8F, E2 81 with A6–A9, and D8 9C for U+061C. Separately, the UI's IsBidiControl(QChar) compares UTF-16 units against U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. That is the same set written twice, once as bytes and once as code points, and nothing keeps the two in line. I am moving both into mail/mx_text. There, IsBidiControl(char32_t) holds the list once. WithoutBidiControls decodes any E2 80/E2 81 three-byte sequence into a code point and asks IsBidiControl, instead of repeating byte ranges. U+061C is still matched as D8 9C, because it is the only control outside that block.

In this file I delete the local function and include mail/mx_text.h. Existing callers then resolve to the shared version, which is probably the one in their namespace, but I should check the lookup. The UI's QChar overload forwards to the char32_t one. ShownMailText has to wrap it in a lambda, since removeIf can no longer take an overloaded name directly. Like the old code, the decoder leaves incomplete sequences near the end untouched. Tests should confirm that every listed code point is stripped from UTF-8. Neighbours such as U+2029 (E2 80 A9) and U+206A (E2 81 AA) must survive. Truncated E2 or D8 bytes at the end must pass through unchanged, and the QChar path must agree with the byte path.